decryptEach opens every container with the password and derives a key for each one, even when the caller already knows it wants to stop, for example after the first failure. The wanted outcome is that the caller can stop a batch part way through. Then no further costly key derivations run for containers nobody will look at.

Today decryptEach takes a handler that returns void. It reports each container's index and outcome as keys finish, and it always runs the whole batch. Underneath, Crypto::pbkdf2Sha256Each works the same way: the default loop, the OpenSSL worker pool and the web batch that chains startNext all drive every salt to the end. There is no early exit. The only existing stop is the OpenSSL comment about a handler that throws, and using an exception as a stop signal is awkward. I would rather have the handler return a bool, so "go on" or "stop" is part of the contract. I'm giving the Crypto level a named KeyHandler type and mirroring it in decryptEach's signature and comment.

Derivations already running can't be pulled back. When a stop comes, each backend has to let those finish quietly: the web path wipes late keys, and the OpenSSL loop breaks out. After that, no backend may call the handler again. The default loop needs a shared flag, since a completion can arrive synchronously inside the loop. The single-salt OpenSSL path ignores the return. Every handler, including the benchmark's, now has to return a bool, and CountingCrypto's override now takes a KeyHandler. decryptEach's own body probably needs to forward the bool. Tests should check that after false no further callbacks happen and that fewer derivations start than there are containers.